Two names in the catalogue and colour code mislead readers and should be renamed. The colour helper that turns a hex string and an alpha into a Color is still called getUIColorObjectFromHexString, a UIKit-style name that no longer fits what it does or what it returns. The catalogue mode that shows each wallpaper number in every format is called FourFormats, which hard-codes a count the formats' table does not promise. The request is to give both short, accurate names across the project, including the bridge property that exposes the mode, with no change in behaviour.

The catalogue picks its mode in ContentCatalogue::mode(). Brand tabs give BrandDesigns. Wallpaper tabs give SingleFormat when wallpapersWithOneRow_ is set, and FourFormats otherwise. In the FourFormats branch, rowDigits returns allDigits(), so the number of rows comes from the formats' table and not from a fixed four. The enum name therefore claims more than the code does. The enum's comment also says "all four formats". I am renaming the value to AllFormats and rewording the comment to say every format of the formats' table.

The rename has to reach every place that matches on the value. In this file that means mode(), rowDigits, the swipe-recognizer setup in viewWillAppear, the loadsOnMainQueue flag in buildThumbnails, and the guard at the top of swipe(). Outside it, crossPosition and entranceCrossOffset in the strip layout use the value, and so does the bridge. There, fourFormats() becomes showsAllFormats() and the sync state list uses the new name. Any QML that binds to a fourFormats property probably also needs updating, and I still need to check that. Alongside this, getUIColorObjectFromHexString becomes colorFromHex in its declaration and its definition. Its callers also change: panelColor and titleColor here, the layers panel border, the resize border, the export alert tint, a swatch test, and the fuzz target. In the fuzz target I am also changing the local variable from colour to color to match.

I could instead keep the old names as deprecated aliases so other code migrates gradually. But the change touches one codebase, and the compiler finds every use. Aliases would leave two names for the same thing, which is the confusion this work is meant to remove. A clean rename is simpler.

Behaviour must not change. The body of colorFromHex still shifts and masks the parsed integer exactly as before. Every comparison against the mode value tests the same enumerator under its new name. The existing tests already cover this and only need the new spellings. One test expects AllFormats for an 800 by 600 project, with 280 thumbnails. The layout tests check that the rows stack in digit order, that Phone row 2 sits at 135, and that the entrance offset matches swipeStops' entry at index 3. The fuzz round-trip of stringFromColor through colorFromHex must keep holding. Some test names still say "FourFormat". I can leave those for now, since they describe today's table rather than the enum.